Every dialog-table test file has to spell out the row vocabulary one name at a time: How, Row, Shows, Step, Then, and a local alias for the empty window name. That is noisy and easy to get out of step with the header. Test files should be able to bring in just the table's words in one line. Tests that inspect the user's saved profile also need a short way to open it as it stood before the program starts.

Right now the table header declares How, Shows, Then, Step, Row and kNoWindow straight in suite_test. A table file such as the sigilo one lists each with its own using-declaration and defines kMain as an alias for suite_test::kNoWindow. I want these row words in their own nested namespace, suite_test::table, so a test file can write one using-directive and nothing more. The other choice would be `using namespace suite_test`, but that pulls in every helper (FamilyFolder, AddToMachineStore, DialogTable and the rest) and invites name clashes. Inside the header I put `using namespace table;` right after the namespace closes. That keeps suite_test::Row and similar names working, so RowName and the existing fixtures need no change. The sigilo rows then use kNoWindow directly, and its kProgram is worth switching to designated initializers while I am in that file.

I am also adding UserProfile, which bundles a platform::FileKeyStore opened on places.folders.profile_store_path() with a platform::Profile over it. Member order matters here: store has to be declared before profile, because profile keeps a reference to store. The key and title come in as string_view, so the header needs <string_view>. A compile of the existing table files should confirm the names still resolve both ways.